The settings codec currently builds the fixed system records itself: the frame-map records, the constant records, the closing record, and the long factory constant and receiver blocks. Those bytes belong to the firmware tables, not to the editor's settings. The codec should stop writing or reading them. It should still compute the paging-frame map from the address settings.

Today WriteFrameMapRecords takes the 16-byte FrameMap and writes it as eight records. Each record holds the number kFirstFrameMapRecordNumber plus k, a zero byte, and two map bytes, written into Field::kFrameMapRecord k. ReadFrameMapRecords reads bytes 2 and 3 of each record back. Alongside them, WriteConstantSystemRecords and ReadDataInversion handle records 0–14 and 40, where the RF timing and the data-inversion flag are folded into fixed contents. The closing record and the factory constant and receiver blocks are written as fixed byte rows. That means the codec hard-codes whole firmware records, even though only a few bits depend on settings. Nothing in the code suggests keeping these helpers but narrowing them. I am dropping them, because the records are firmware tables in their own right.

FillFrameMap stays. I am moving the record comment onto the FrameMap alias and recording the bit layout: frame f is bit (f mod 8) of byte 15 − (f div 8). The callers of the removed functions still need a look, and Field::kFrameMapRecord may end up unused. RF timing and data inversion probably need a new home. A test should pin down the FillFrameMap bit layout, including how even and odd slots get marked, and check that encoding no longer writes the records.